The JACK sine-streaming test fails on its pitch check on loaded machines. When the unprivileged stream misses a server cycle, the recording holds a stretch of silence, and the measured frequency comes out lower than the tone really is. The pitch check should still confirm that the stream plays at the server's rate, even when a few cycles are dropped.

Right now the test counts rising zero crossings across the whole recording and divides by the recording length, `(samples.size() - 1) / kJackRate`, to get a frequency. It then compares that with kToneHz within 2%. That averages over everything, including any silent span. If the stream misses a server cycle under load, the recorder holds one period of zeros with no crossings in it. The count per second drops and the test reports a flat tone, even though every cycle that was actually rendered ran at the correct rate.

The fix is to record where each rising crossing falls, take the gaps between consecutive crossings, and use the median gap; the frequency is then kJackRate divided by that median. A median ignores the few oversized gaps that straddle a dropout. A mean of the gaps would not. Getting the median with nth_element is enough, since a full sort isn't needed. The peak-amplitude check and the discontinuity check stay as they are. One edge case is an empty or tiny recording, where there would be no gaps to index. I'll assert at least 100 crossings first, which also makes the median meaningful. The test then pins down that the typical period matches the server rate, not the average over wall time.